The generated comparison test, which checks that comparing two DATANORM deliveries names exactly the columns that differ, never produces copper data. Its generated articles carry no metal weight or basis, and the catalogs have no quote or markups. As a result the metal columns (weight, basis, surcharge) and the selling price are never compared with real values. A fault in those columns could pass unnoticed. The generated deliveries should include copper for both format versions, and later deliveries should sometimes add, change or remove it. The compared catalogs should also have a quote and markups, so these columns really get checked.

Today TGen::Delivery writes articles, optional version-4 B records, D lines, version-5 Staffel records and price lines. In the B record the three fields after the two empty ones following the M code are always empty, and no version-5 Z record is ever produced. The mutation step picks among nine kinds, and none of them touches metal. The test then loads both deliveries with LoadCatalog and compares them without any TDnKalkulation. So every comparison field whose value depends on copper or on a quote has no value on either side and cannot differ. The property "names exactly the columns that differ" holds for those columns only because nothing happens in them. The comparison code has just shown why that matters. The Metallgewicht and Metallbasis getters passed cat.Metall(a, &m) as one argument and read m in another. The order in which a call's arguments are evaluated is unspecified, so m could be read before it was filled. A generated test with real copper data is what should catch this kind of fault.

To fix that, I give the generator two small helpers. Metal5 builds a version-5 Z record of form 3 for CU, with a basis of 150 or 190, a weight between 1 and 900, and a unit of 1, 100 or 1000. Metal4 builds the three B fields: a leading 1 or 2, a basis of 150 or 190, and a weight. In Delivery, about 30 percent of version-5 articles get a Z record. About 40 percent of the version-4 B records fill the three fields with Metal4 instead of leaving them empty. I keep the field positions so that the field after them is still the 400000000000-prefixed one, and the record still parses as before.

For later deliveries I add a tenth mutation kind, so Pick(9) becomes Pick(10). For version 5 it appends another Z record for a random article, which either gives copper to an article without it or overrides the existing record. For version 4 it picks an existing B record and overwrites fields 6 to 8 (zero-based). About 30 percent of the time it writes "0" followed by empties, which should read as no copper. Otherwise it writes fresh Metal4 values. I guard against short records by writing only where 6 + k is below the field count, and I pad with empty strings if the split gives fewer than three parts. If there are no B lines, the step does nothing. That is fine for a random step.

Copper alone does not make the surcharge or the selling price vary. Both probably need a quote and a markup. So I give the test one TDnKalkulation: Notierung 879, a general Aufschlag of 20, and a group markup of 30 for R1. I set the same one on both catalogs, so any difference in these columns comes from the article data and never from the settings. Whether R1 actually occurs among the generated groups still needs a look. If it does not, only the general markup is exercised.

The test should keep asserting what it already asserts. FromComparison(cmp) must list exactly the columns the mutations touched, and that now includes Metallgewicht, Metallbasis, Metallzuschlag and the price columns derived from them. I also need to check that the expected-outcome side of the test works out these columns for B and Z metal changes, including removal. Otherwise the new mutation kind would report differences the model does not predict.